A file that declares ISO-8859-1 or windows-1252 but whose bytes are all ASCII is handled differently from one that has non-ASCII bytes. A malformed declaration in such a file, for example one that does not end in «?>», should be reported the same way either way.

Right now `revisar` sets `como_utf8` when the file was re-saved in UTF-8, and also when `RevisionCabecera::todo_ascii()` says every byte is ASCII without the null byte. The idea was that reading an all-ASCII file as UTF-8 says the same thing and avoids converting anything. But it does not behave the same once the file is malformed. Forcing UTF-8 probably changes how the parser treats the declaration, so the report drifts away from what the declared single-byte encoding gives. I will drop the shortcut entirely rather than patch each case. Only a genuinely re-saved file switches to UTF-8; everything else is read as declared.

That makes `todo_ascii()`, `nulo_` and the null tracking in `comprobar_utf8` dead. The null tracking is the `kUnos` and `nulos` arithmetic and the per-byte check. The eight-byte ASCII loop itself stays. The header comment of this file and the comment on `revisar` both promise the ASCII case, so I will cut that sentence from each. A test should pin down that a file declaring latin1 whose declaration ends in «>» instead of «?>» is rejected with "no es un XML válido (línea 1, columna 38)".